Fund transactions can only be added through the fund dialog, one at a time, and each is written to disk at once through a shared scratch record. We now want to record fund lines from a broker's statement without any dialog, many in one go, so that the whole import is saved together or not at all, and without clashing with another program using the same data directory. Today a failed write when adding a fund shows no message at all. Adding and deleting funds should report write failures, and a failure should leave the view matching the files.

Right now `addFund` runs the `FundForm` on the `workFund_` member. If the dialog is accepted and there is a current account, it copies the fund into `workRecord_` and appends it through `writeWorkRecord`, which calls `writeSlot` directly on `fs_`. On success it adds to the fund-type sum, inserts the row at the top, fills it with `showFundRow` and refreshes the totals. It then calls `sortKeepingSelection` every time, even when the dialog was cancelled. A failed append quietly changes nothing. `deleteFund` follows the same pattern: it marks `workRecord_` deleted, writes it over the row's slot, and simply returns on failure.

The new requirement is recording without a dialog, for statement imports, grouped into a batch that is written together or not at all. A direct per-record write through shared scratch members cannot do that. It writes immediately, keeps no plan that could be dropped, and the members would be shared state between the dialog path and the import path. The header now has an edit session and a `WriteScope` that holds the data lock and plans writes until `commit`, with nested scopes joining an outer batch. So the fund commands should go through that instead of `writeWorkRecord`. Once trades and edits stop using `writeWorkRecord` as well, it can go away.

I'll pull the body of `addFund` out into `addFundRow(account, fund)` and have both the dialog path and `recordFund` call it. `recordFund` also sets `focus_.currentAccount`, the way the dialog path depends on it. The fund becomes a local `FundRecord` rather than `workFund_`. `addFundRow` opens a `WriteScope` and stops early if it is not ok. It writes through `session_.write(account, -1, fund)`, and on a negative slot it shows "写文件出错!". Then it updates the sum, builds the row, and hands it to `addDatedRow` instead of inserting and sorting itself. Outside a batch, that still inserts at the top and sorts. Inside a batch, it appends, and the rows are moved and sorted once when the batch ends. Its result is `scope.commit()`. The unconditional sort after a cancelled dialog goes away, which is probably harmless. `deleteFund` gets the same treatment: a local record, a scope, `session_.erase` over the row's slot, an error message when `owner` is null or the erase fails, and `commit` at the end.

Edge cases to watch. If the scope is not ok, nothing is planned, and the reason has already been given. If commit fails, the scope says so and reads the view again, so the sum and rows that were already changed get rebuilt. Inside a batch, commit only joins the outer scope, so the batch's end decides. `deleteFund` drops commit's return value, which is fine because commit reports its own failure. I still need to check whether `workFund_` and `workRecord_` can be removed from the header once no caller uses them.

Tests should cover these. Adding a fund with a failing write shows the error and leaves no row and an unchanged sum. Cancelling the dialog writes nothing. Several `recordFund` calls inside a batch end up newest-first, sorted, with the selection kept, and a failed batch end leaves the lists matching the files. Deleting a fund whose erase fails keeps its row and its amount in the sum.